Every calculating command should read its fields, compute, and write back the same way, but today there are several copies of that sequence and they have drifted apart. The design dialogs, the forward converter's core estimate and the loop pages each handle blank fields, failed reads, the progress window and the written state slightly differently. The core estimate and the verification in particular need fiddly per-command code to keep a blank Ae or Ap blank. I want one behaviour everywhere, so that a fix to how commands read and write lands once and every command gets it.

Right now `DesignDialog::calculate` runs the whole sequence inline. It clears the written state, fills the results with "0" so they read as numbers, and calls `readFields`. It hands the outcome to an optional `afterRead` hook, and on a failed read it blanks the results and shows the incomplete message. After that it checks `setUpDone`, asks `inUseForCalculation` about the formula file, runs the formula or the built-in procedure, and finally calls `showResults`, which blanks the results, runs the progress window, writes the fields and marks them written. `CForwardDlg::computeCore` cannot use this, because its progress window must come before the built-in hint and not at write time. So it keeps a private copy built on `EmptyFields`. The loop pages keep a third copy in `readForCommand` and `writeBack`, which also manages their exchange flag. Each copy handles blanks and failures its own way.

The cleanest shape is one frame on `FieldForm` that owns everything around the computation and takes the computation itself as a callback returning whether to write. The frame does the following. It marks the fields unwritten. It fills with "0" the results, the estimates that are blank, and the fields that may be blank on purpose. It reads, then re-blanks the blanks. On a failed read it finishes the exchange, empties the results and estimates, and shows the incomplete message. On success it writes back only if the callback agrees, and can empty the results again afterwards. I prefer this to keeping the read and write halves as separate calls, because a pair like that is exactly what let the copies drift. Piling more hooks in the style of `afterRead` onto `calculate` is worse still: every command would keep patching the same gaps.

`calculate` then shrinks to building the frame from the `Calculation`. Its compute closure carries the file logic and records why it stopped: FileError when the set-up is not done or the file check fails, RunFailed when the formula fails and no write-back is wanted, Stopped when the built-in procedure refuses. A file without statements still falls back to the built-in procedure. When `progressBeforeBuiltIn` is set, the closure empties the results and estimates and runs the progress window itself, and the frame is told not to run it again at write time. Findings are set only when the end is Written. Clearing the findings when every result is computed stays where it is.

Several things change alongside. `Calculation` needs fields for keeping results, estimates, blank-as-zero ids and the progress placement. `showResults` and `afterRead` go away. The core estimate becomes a plain `Calculation` that pins Ae, writes back after a failed run and does not keep its results. The verification declares Ap as blank-as-zero. The loop pages wrap the frame for all outputs. The failed-read hook probably still needs to drop the plot there, which is worth a check.

Tests should pin down several behaviours:
- A blank Ae stays blank after the estimate, whether it succeeds or fails to read.
- A failed read empties the results and estimates and shows the message.
- A formula failure still writes back for the estimate.
- The built-in estimate shows progress before its hint and not a second time.
- Stopped and RunFailed never mark the fields written.
- Findings appear only on a written result.